Message-box calls across the editor repeat the same button-and-icon combinations, spelled out as bitwise ORs at every call site, and the same caption strings are typed again in each file. I want these spelled once so that call sites read cleanly. The shown buttons, icons and caption text must stay exactly as users know them.

In ApplyObjectRename, when the mode is RenameMode::RenameTo and the text is empty, the code asks whether to wipe the identifiers. It does this with platform::Ui().messageBox->Show and passes platform::kMbYesNo | platform::kMbIconQuestion. If the answer is anything but kIdYes, it returns RenameOutcome::StayOpen. The same OR appears in the material texture removal, the emergency save prompt, ConfirmReplace and the body loader, alongside OK+information and OK+exclamation pairs.

I am adding named combinations in the platform message-box header, such as kMbYesNoQuestion, each defined as the same OR. I also want shared caption constants that keep each box's exact punctuation. I am not folding the variants into one "Error" caption, because users recognise the differing stops and bangs. Here the call becomes platform::kMbYesNoQuestion. Because the value is identical, behaviour does not change. A test should still confirm that an empty RenameTo shows a Yes/No question box and that declining keeps the dialog open.